FormatText, our small printf-style helper, is built on the C library's vsnprintf. That drags the library's whole formatter, floating-point code included, into the installer module, where it probably ends up as the largest single part. We only ever format strings, signed and unsigned decimals, and hex values, sometimes zero-padded to a fixed width. FormatText should handle exactly %s, %d, %u, %x, an optional zero-padded width, and %%, and it should no longer depend on the C library's formatter. It must keep its existing contract: output is cut to the capacity, always terminated, and the length written is returned.

Today FormatText checks for a zero capacity and then hands everything to std::vsnprintf. A negative result empties the buffer and returns 0. Otherwise it clamps the returned length to capacity - 1, because vsnprintf reports the length it would have written, not the length that fit. This is the only reason the file includes cstdio. Using it links in a formatter that supports floats, locales and many flags we never use, which is far more than the module needs.

I'll write a small formatter in place of it. A bounded output helper appends one character at a time only while used + 1 < capacity. That drops whatever does not fit and always leaves room for the terminator, which gets written at the end. The return value is then simply the number of characters stored, so the clamping arithmetic disappears. Numbers come from a helper that produces base-10 or base-16 digits in reverse into a 12-byte scratch buffer, which is enough for a 32-bit value. It pads on the left to the requested width with either spaces or '0', then emits the digits. I keep the directive parsing minimal: an optional '0' flag followed by decimal width digits. No precision, no length modifiers. I'm not trying to add more conversions than the program uses.

Several edge cases need care. For %d, INT_MIN cannot be negated as an int, so I convert to uint32_t first and negate as unsigned (0u - magnitude). That gives 2147483648 correctly. An unknown conversion such as %q should be copied out literally from the '%' onward. A trailing lone '%' hits the terminator inside the switch. In that case I copy up to the terminator and step p back by one so the outer loop's increment lands on the NUL and stops, rather than running past the end. A zero capacity still returns 0 without touching the buffer, and a capacity of 1 yields an empty terminated string.

The header comment currently advertises only %s/%d/%u. It needs to describe the new set, including %x, the width with optional 0 flag, %%, cutting, and the fact that other sequences are copied unchanged. The tests should pin down several things: path-like %s joining and its returned length; 0, a negative value and INT_MIN for %d; UINT32_MAX for %u; zero-padded and space-padded widths with %x and %u; %% together with an unknown %q and a trailing %; and truncation. For truncation that means the length reported for a cut write, terminator placement in a small pre-filled buffer, capacity 1, and capacity 0 leaving the buffer untouched.